Devices whose model 84 controller runs engine A's second layout get no working grids for that layout during bring-up. They need zeroed grids that survive later bring-ups, and standard-layout devices should hold none. The grids must be released when the device goes away.

Today the header offers EnsureEngineArea and EnsureEngineEMemory, and FreeEngineAreas releases every family area along with engine E's working memory. Engine A has nothing comparable, so its second-layout grids are never allocated or freed through bring-up. In SetupModel84 the engine A area is ensured before the ControllerModel84 value is built. So the one fact that decides whether the layout is needed, engines::RunsLayoutL(model), is not yet known at that point.

I want a helper that mirrors the engine E one. It allocates the grids zeroed only when they are missing, so a repeat bring-up keeps the existing ones. It frees them when the model runs the standard layout. It returns false on pool exhaustion, which the caller turns into STATUS_UNSUCCESSFUL. SetupModel84 has to build the model before ensuring the area, then call the helper. FreeEngineAreas must free layoutL when areas.a is non-null. Tests should check four things: the grids are kept across bring-ups, dropped when switching to a standard-layout model, freed on teardown, and that allocation failure fails setup.